The Python binding that applies the exact-basis Hamiltonian to a caller's state and computes its magnetization copies the whole state before checking its length. It also allocates the state copy and its products without first checking the memory budget. A wrong-length or very large state should be refused before any copying, with an input error or MemoryError, and the caller's arrays should not be held any longer than needed.

Right now `body` calls `state_view->to_vector()` first and only then compares `hamiltonian->dimension()` with the copy's size. A mismatched state therefore costs a full copy before it gets the input error. Nothing asks `ensure_memory_for` whether the copy and the vectors computed from it will fit. I'll move the dimension check ahead of the copy, comparing against `state_view->size()`, which is known without copying. Then I'll reserve memory for three complex vectors of that length. The comment should say why three: the copied state and its two products are alive at once. I could call `ensure_memory_for` later, before `apply`, but then the copy itself would go unchecked. The other bindings in this change do their check up front in the same way.

Once the state is copied, nothing else in this function reads the caller's arrays. That holds as long as `sites` is read from `fields->size()` first. So I'll take `sites` early and call `arguments.release_arrays()` right after the copy, moving the `sites` line up from its later spot near the magnetization call. Tests should check three things: a wrong-length state raises the length error, an oversized budget raises MemoryError before any copy, and the results are unchanged for valid input.